The engine cannot yet open or save a document through its public interface. Callers need musFileOpen to load an "rwm" file (extension matched in any case) and musFileSave to write one. Lists read back must keep their records in order, first included.

Today the list builder's add() treats a disengaged std::optional<ListAppender<Record>> as "nothing added yet". On the first call it places the record with assignFirst on head_ and then emplaces an appender on head_. Later calls go through appender_->add with a new copy of the values. The file reader will probably build every list through this class, so I want its state simple and explicit. I will track the first record with a plain started_ flag and keep the appender as an ordinary member constructed from head_. On the first add I reassign the appender, because it probably has to start from the list only after assignFirst has filled head_.

This means ListAppender must be assignable, which I still need to check. It also depends on member order. head_ is declared before appender_, so appender_{head_} binds an already-initialised reference, and a comment should keep that order from being broken. The appender built at construction is only a placeholder and is never used before started_ is set. Once nothing in the file needs <optional>, I can drop the include, but I should check that first. A test should write randomly edited music, read it back, and compare it with a normalized copy. That catches a lost or misordered first record, and it should also confirm the loaded Durad is not marked changed.